The rover firmware-upgrade code still sits in the global namespace and reaches the window, upgrade-status and configurator helpers by their bare names. Those modules are being moved under the project's own nested namespaces, and the base-station side is getting the same treatment, so this file has to follow for the build to keep working. The upgrade class should live in the rover core module's namespace and name the other modules' types explicitly. Upgrade behaviour must not change in any way: the same dialogs, status texts, colours, progress updates and end reports.

Today RoverFirmwareUpgrade is defined at global scope. An anonymous namespace holds kEnterUpgradeWait, the EndReport struct and the kEndReports table, which maps each end code from iap to a rover_text message and a colour. The class uses ColorRef, kColorBlack, kColorRed, IMessagePoster and FileDialogMode from the window layer, IConfiguratorView and SaveParamBackup from the configurator core, and iap::ReadStatusRecord along with the iap status constants. All of these are written unqualified, or with only the short iap:: prefix, because until now everything shared one global scope.

The need comes from the surrounding move. The window types now sit in platform::window, the status-record helpers in upgrade::iap, and the configurator pieces in configurator::core, all under kivrel. The matching base-station file already opens its own namespace and qualifies those names, and the rover link engine does too. Once this file's header declares the class inside the rover core namespace, the out-of-line definitions here have to be in that same namespace or they will not match the declarations.

So I wrap the whole translation unit, anonymous namespace included, in kivrel::rover::core and qualify every foreign name relative to kivrel, for example platform::window::kColorBlack and upgrade::iap::kStatusSucceeded. Because we are nested inside kivrel, unqualified lookup climbs through the enclosing namespaces, so the shorter relative forms resolve without spelling out kivrel:: each time. There is also an easier route: a using-directive for platform::window and friends at the top of the file. I reject it. It undoes the separation the move is meant to bring, and it would read differently from the sibling base and link-engine files, which spell the qualifiers out. The price is longer lines, so a few statements need rewrapping, such as the AskFilePath request, the constructor signature and the SaveParamBackup call.

Several calls need care because argument-dependent lookup will not rescue them. SaveParamBackup receives string literals and a lambda, and ReadStatusRecord receives a std::vector<uint8_t>. Neither call has an argument from configurator::core or upgrade::iap, so both must carry an explicit prefix. WriteParamFile takes a RoverParams, and rover_text, rover_id, RoverParams and IRoverUpgradeLink are left unqualified. That only works if they also live in kivrel::rover::core now, which I still need to confirm in their headers. The anonymous namespace moves inside the named one, so its contents keep internal linkage. Its EndReport cannot collide with the base side's struct of the same name, since each file has its own.

Beyond this file, the header for RoverFirmwareUpgrade must open the same namespace and qualify the member types it stores, such as m_view and m_iapLib. Any caller that constructs the class, probably RoverLinkEngine, which already sits in kivrel::rover::core, should then find it unchanged. Anything outside that namespace that names the class, including tests, will need the qualified name.

Nothing about runtime behaviour changes, so tests should pin down that the behaviour survives the rename. Opening a firmware file shows kFirmwareOpened in black and enables kStartUpgrade. A kStatusUpgrading record shows kUpgrading and sets the progress only when the percentage differs from the current one. Records that arrive after a stop, or that fail to parse, are ignored. Each of the four end codes still yields its own text and colour from kEndReports. Those tests mostly guard against a mis-resolved constant, for example a colour picked up from the wrong namespace.